Several nodes of one board can name the same network port, for example "telnet:PORT". Today each node's virtual modem line listens on its own socket, so the nodes do not reliably share the port. The line a node opens for such a port should share the port's listening socket with the board's other nodes, so callers reach whichever node is free.

MakeLine today maps ComPort 1..4 to /dev/ttyS0..3. For ComPort 5 with a virtual modem name it calls MakeVirtualModemLine(ioDevice, initBaud) with default options, so every line listens alone. The modem now takes a ShareDir in VirtualModemOptions, where the nodes of a port coordinate one listening socket. MakeLine needs a way to pass that directory through. I add a trailing shareDir parameter that defaults to empty in the header, so existing callers such as the COMn path keep their behaviour. When the name is a virtual modem, I build the options, set ShareDir and pass them on. Serial lines ignore shareDir.

I considered giving MakeLine the whole options struct. Exposing only the directory keeps modem details out of the platform factory. The port code passes SystemPaths.WorkDir for network names. A test should check that a line made with a share directory picks up a waiting caller on the shared port.